When a stream is received through the packet ring, the UDP socket on the same port still queues a header for every datagram. Today that socket is drained after every block through the ordinary datagram-serving path. Long runs still risk filling its buffer, and an overflow shows up as UDP receive errors that look like real loss. The path also does needless work in the receive thread. I want that socket to stay bounded and never overflow, whatever the burst size or buffer size. Its port must keep answering, and the descriptor the stream holds must stay valid.

Right now `open_packet_ring` calls `KeepOnlyHeadersOn(peers_.data_socket)`, which attaches a one-instruction filter returning length 1, so the kernel keeps only the UDP header. `StreamCore::loop` passes `serve_queued_on_socket(batch, now)` as the after-block callback of `ring_.Drain`. After every block, the whole `DatagramBatch` path loops over the socket. Each headers-only datagram it pulls is taken and dropped. So the cleanup of a side socket runs through the same machinery as real packets, once per block.

The underlying cost is that a header-only datagram is not cheap to the kernel. A queued header is still charged roughly the whole buffer of the datagram it came from, a few KiB. A modest `SO_RCVBUF` therefore fills after relatively few datagrams. If the emptying falls behind at any point, the kernel drops and counts the drop. That is exactly the symptom the filter was supposed to avoid.

I want one owner for this socket: a small `SocketBesideRing` that adopts the descriptor and attaches the header-only filter itself, taking over from `KeepOnlyHeadersOn`. `Empty()` takes every queued datagram in batched calls of `kDatagramsPerCall` and returns how many it discarded, without serving anything. `Tend()` is what runs after each block. It empties what is queued, and when the queue still crowds the buffer, it puts a fresh socket, bound to the same port and carrying the same filter, onto the same descriptor number. The old queue is thrown away with its socket instead of being read out. Keeping the descriptor number matters because `peers_.data_socket` and whatever else holds it keep working unchanged. I count `replacements()` so a test can tell that a swap happened.

`serve_queued_on_socket` stays, but only for the one pass before the first wait, to serve datagrams that arrived before the filter was on. Some of those may also be in the ring and count as duplicates. Its comment needs rewording to say so. `StreamCore` gains the member, `Drain` is given `socket_beside_ring_.Tend()`, and `KeepOnlyHeadersOn` disappears from both the packet ring header and its source. Other callers of it still need a look.

Edge cases: `Empty()` on an idle socket must return 0, not block. Loopback usually delivers during `sendto`, but a datagram can land late. A test that empties once and compares counts would be flaky, so it should keep waiting and emptying until a deadline. The number of datagrams sent has to fit the granted buffer at about 8 KiB per header, or the test itself causes drops. The fresh socket must get the filter too, or its datagrams would arrive with full payloads.

Two tests pin this down. The first raises the buffer (`SO_RCVBUFFORCE`, falling back to `SO_RCVBUF`) and checks that one sent datagram is received with length 0. It then sends a bit more than three calls' worth and checks that emptying accounts for every one and leaves the socket empty. The second shrinks the buffer to 64 KiB and sends 200 bursts of eight 1400-byte datagrams, tending after each. It checks that at least one replacement happened and that `SO_MEMINFO` shows no drops and allocation below the buffer. It then confirms through `LocalEndpoint` that the descriptor still holds the same port, and that a new datagram arrives there with only its header.